The property pages treat edits unevenly. A text refused while being typed does not reliably show the object's value again the way a refused text reported from code does. Entering or picking the value an item already shows can count as an edit, stamping and redrawing for nothing. On the flow unit page, an empty fill style set should change nothing and should show its previous text. When a text is refused, each page should show the value the object actually holds now, even if the page has not been refreshed. The flow unit tests should pin this down.

Today the flow unit page test named ATextTheReaderRefusesAfterTheItemTookItShowsTheStoredValue only checks the reported path. It reports "x" into the fill cell size and expects "3.50" back, then does the same for the upper depth. Nothing checks a text refused while it is typed. Nothing checks that the value shown afterwards is the one stored now rather than a cached one. The sibling pages for the depth ruler, fault point and profile objects are getting the same widened test under the shorter name ARefusedTextShowsTheStoredValue, so I rename this one to match.

For the typed case I change the brush size behind the page's back, to 420 with no refresh. Then I type "-1" into the cell size. The item must show "4.20", not the stale "3.50". That is the point of the test: if the page restored whatever it last showed, it would still show "3.50". I also report an empty text into the fill style set. It should be refused and show "常用填充" again. The style set is a pick list, so an empty text names no set and should write nothing.

The change to WithoutLinesOnlyTheFillIsEditable follows from the no-edit rule the other pages now test. The DisRuler arrow test says re-picking the shown image is no edit, and a label size left at its shown "4.00" writes nothing. This test picked "常用填充", which is probably the set already shown, since the refusal test above expects that text. Under the no-edit rule that pick would prove nothing, so I pick "岩性填充" and expect style 1101. For transparency, picking "否" alone may be a no-op too. So I first pick "是" and expect backMode 100, then pick "否" and expect 13. That way both transitions really write.

There are edge cases. "-1" has to be a text the cell size reader refuses as typed, and I expect it is because a negative size makes no sense. Nothing in this file shows the reader itself, so that still needs a look. The refused text must not touch the brush, which the existing checks on before.backMode and the style already cover for the locked case. The upper-depth part that follows keeps using Open(1) and the reported path.

The FaultLines loop only needs its initializer list rewrapped onto one line. Its behaviour is unchanged. What the tests should fix in place: a refused text, reported or typed, shows the value held now. A pick of the shown entry is no edit, so the tests pick entries that differ. An empty style set is refused and shows its text from before.